When a plan asks for a wanted skill and no line shows that skill being inherited or learned, the output does not say where it comes from. Here Fog Breath is Mizuchi's own skill, which Ongkhot inherits. The plan should name the wanted skill on the line of the demon that holds it natively, so readers can see how the request is met.

Today the English plan for MyDemonsQuery prints "LV38 Snake Mizuchi  [mine]" with nothing more. Yet Ongkhot's line says it inherits Fog Breath, and neither Pixie's level-up line nor any other line explains where Fog Breath enters the chain. The cause is that the plan only reports skills that are learned on level-up or inherited through fusion. A skill a component already holds innately is treated as invisible, even when it is a requested skill.

The rendering should add a "holds: …" annotation after the demon's tag, but only for wanted skills that appear on no inherit or learn line. It should not list every innate skill, because that would clutter plans. The Japanese output needs a matching label. The companion test expects "固有: マカジャマ" after a fusion's 継承 list, so the annotation applies to fused demons as well as owned ones. I update this expected string to "[mine], holds: Fog Breath". Plan 2's lines should be checked to confirm it does not gain the annotation.